The checks for finite normal output and for sustained full-scale input each set up the same steps inline for every settings case. Each one starts a fresh unit under the settings and stops the whole check with the start error if it fails. Each then renders the input, records a rendering error as a finding, and records any non-finite samples as a finding labelled with the settings name. The two copies can drift apart, and any further check of this kind would copy the steps a third time. The shared steps should live in one place, and both checks should report exactly what they report today.

FiniteNormalOutput and SustainedFullScale loop over kSettings and repeat one block in each pass. The block makes a PlayingUnit and calls StartWith, returning Fail(error) if the unit does not start. It then renders the input with RenderSignal into an AudioData, passes the status to findings.RequireNoErr with "rendering", and checks NonFiniteSamples with a Require whose message is the settings name plus the broken text. Only the step that follows differs. The first check also collects subnormal samples. The second skips a settings case whose output is broken and then compares early and late peaks.

I plan a file-local helper, RenderUnder, that owns the unit, renders, and records the two findings. It returns false only when the instance does not start, and the caller turns that into Fail(error). Failure stays with the caller because the helper cannot return a CheckResult from the check itself. A bool plus an error string keeps the early exit exactly as it is. Rendering errors and non-finite output stay as findings and do not stop the loop, as they do now. I considered having the helper also return the broken-sample string so SustainedFullScale could test it. I would rather keep the signature small, so that check calls NonFiniteSamples(output) again for its continue. That scans the output a second time, which is cheap next to the render. FiniteNormalOutput now computes only SubnormalSamples itself.

There are edge cases. The unit has to live only inside the helper, and nothing afterwards reads it. Both checks use only output once the render is done, so ending the unit's lifetime at the helper's return should be harmless. The error string now sits next to output in the caller and is filled by the helper. Findings are added in the same order as before: the rendering error first, then the non-finite finding.

Nothing outside the file needs to change. The existing validator tests should stay green and pin the wording. One example is the sustained full-scale warning "every parameter at its maximum: grows over full scale". Another is the pass, warning and failure totals, which differ between builds with and without the render-counting library.